When another program changes, replaces or deletes the file that is open, the editor does not notice. The user finds out only on saving, or never, and may keep editing an outdated copy. The editor should notice while its window is in front, or as soon as it comes back to the front. It should wait until the file stops changing, then ask once about each new outside version, or say once that the file is gone. It should stay quiet about changes that touch only timestamps, and about its own loads and saves.

Today the document state holds the file's identity from the last load or save. The only check against the disk is `KeepOutsideChange` at save time. Nothing watches the file in between. There is also a snag in `ReadDocument`: it calls `ShowDocument(next)` partway through a load, before the real identity is known. Once `ShowDocument` re-arms a watch whenever kind, path or identity change, that mid-load call would briefly publish a half-known state. So I replace it with a `ShowLoading` step that only disables every control and leaves the caption alone. The real state then arrives in one step when the load is whole.

I plan a `QFileSystemWatcher` on both the file and its folder. Many programs save by writing a new file and renaming it over the old one, and the folder signal probably still catches that after the file watch drops. Change signals arrive in bursts while another program writes, so a single-shot `QTimer` delays the look. `outside_seen_` requires two consecutive looks that agree before anything is asked. `outside_asked_about_` remembers the version already raised, so the user is asked once per version. `asking_outside_` stops a second prompt from stacking while the first is still open. Deletion is stored as an empty inner optional. A change only counts if the text differs: `SameTextOnDisk` compares what is on disk with the editor, and that comparison only means something while the editor is unedited. `save_offered` cannot answer that question, because a new document offers Save as without any edit. So `DocumentState` gets an `edited` flag, set by `OfferSave` and `ChooseFormat`, and cleared by loading, new, close and a successful save.

Our own loads and saves must not look like outside changes. `LoadDocument` and `RunSavePipeline` throw, and `LoadDocument` catches `bad_alloc`. The busy flag therefore has to drop however the scope ends, which is why it is a small RAII guard rather than manual set and clear.

Tests should pin down these cases. A timestamp-only touch gives no prompt. A real rewrite prompts exactly once, even across several quick writes. Deleting the file is reported once. Our own save and load prompt nothing. A change made while the window is in the background waits until the window is activated again.